Batch verification runs many multi-scalar multiplications per thread, one after another and of very different sizes. Today each of these sets up fresh bucket tables, so every thread keeps paying for allocation it could avoid. A thread should be able to keep one set of tables and lend it to every plan it runs, in any order of sizes. Results must still match the reference windowed MSM exactly, on every lane kernel. A plan that is unusually large should not leave the kept tables oversized for the plans that follow.

Right now, as far as I can tell, each plan builds bucket tables that belong only to itself and drops them afterwards. Batch verification's threads run plan after plan, so that storage is set up and thrown away again and again. I want a thread to hold one MsmTables and pass it into each MsmPlanVartime through its deferred constructor. The plan then fills it with make over term ranges, and the tables outlive it. I prefer this to a process-wide pool because each thread already owns its work and nothing has to be shared or locked.

Reuse brings its own edge cases. After a large plan, a smaller one finds entries left over past its own end, and it must read only up to its n. After a small plan, a larger one has to grow the tables rather than overrun them. A plan whose tables would be very large, past a cap I plan to call kMaxKept, should take tables of its own. It must also leave the kept tables usable for the next plan, so one huge batch does not pin that memory on the thread. The emulated and IFMA kernels probably lay out the tables differently, so each one needs checking where it is available.

The test should run one kept MsmTables through a fixed sequence: 300 terms, then 20, then 700 of 252 bits in windows of 3 (eleven passes, over 1 MiB, so past the cap), then 256, 600 and 5. That order covers shrinking, growing, the oversized case, and use of the kept tables after it. Scalars are masked to the plan's bit count. The test calls make on the second half before the first, so out-of-order filling is exercised. It combines the pieces and compares the result with msm_with_window_vartime, and on a mismatch it reports the kernel name, term count and bit width.